Checking whether the open backup batch already has a copy of a file reads and hashes that whole copy every time. For large files this is slow. Make the check cheap, without rereading copies that the batch made only a moment ago.

Right now copyHolding takes the batch's copy name from BackupJournal::copyNameFor and calls FileState::of on that copy. FileState::of reads the whole file. The result is then compared with sameContent, which checks existence, size and sha256. The copy was made from this same file a moment earlier in the running batch, so hashing it again costs a full read and learns almost nothing. The costly part is the read, not the comparison.

I'll add a static FileState::sizeOf that calls stat only. It returns -1 when the path is missing or is not a regular file. copyHolding then compares that size with state.size. The early return for a state that does not exist stays in place, so a missing copy (-1) never matches a real file, and an existing state should never have a negative size. I could keep sameContent and make of lazy, but that spreads into every caller. A separate helper with a comment about this trade-off is cleaner. The price is that a copy of a different file with the same size would be accepted. The comment should say why that is acceptable here. Tests should check three cases: a copy with a matching size returns the copy name, a copy with a different size returns an empty string, and a missing copy or a directory in its place returns an empty string.